The frame recipe tests let two orderings go unchecked. The glass test confirms that each drawn cube sits on its planned cell, in the plan's order, but never confirms that the cubes actually run from far to near as seen from the eye. The overlay test checks only the last four calls of a frame. A pass that is dropped, duplicated or reordered earlier in the frame, or glass drawn out of depth order, would still pass. The tests should pin both orders down.

Today the glass test walks `backend.cubes` beside `recipe.glassCells` and checks each cube's centre against its cell, along with its alpha and colour. A comment says the loop is "in the plan's order, far to near", but nothing asserts depth. If the plan came out sorted some other way, the cube-to-cell match would still hold, because it only compares the two lists against each other. I want a check of the distance of every cube from `inputs.eye`. Each cube should be no farther than the one before it. Comparing squared distances avoids a square root and gives the same order. Allowing equality keeps ties legal, since cells the same distance away may come in either order. The first cube has no predecessor and is skipped.

The overlay test asserts `calls.size() >= 4` and then compares the last four calls: present of the front target, overlay, lines, screen. Anything before them goes unchecked, including a stray extra call. I will compare the whole recorded call list instead. The expected sequence is frame, target of the front target, opaque, emitters, a copy from front to back target, glass on the back target, present, overlay, lines, screen. Building the target numbers from `scene.recipe.frontTarget` and `backTarget` keeps the test independent of their values.

The exact-sequence check is stricter, so it fails if the backend ever records another call in a frame. That is the point, but the call names I expect must match what the recording backend really emits, and I still need to confirm that. The same kind of ordering test in the first frame-recipe test probably already checks these pass names, which gives me some confidence in them.